When the main dialog cannot be shown, the self-extractor still reports success. On Windows this is when the dialog fails to create, and on the console when its template cannot be read. Nothing ran in that case, so the exit code should say the run failed. No message box needs to appear.

Today Platform::RunMainDialog returns void. Win32Platform throws away the result of RunTemplateDialog in a variable called ignored. console::RunDialog returns early when ReadDialogTemplate fails. ShowMainDialog then returns EXIT_OK unless FailureNoted() is set, and a dialog that never appeared notes no failure. So a run that did nothing exits as a success. Reporting a failure through the failure-note mechanism would mean showing a message, which this case does not want. The cleaner fix is to have RunMainDialog return bool, as the password dialog already reports that it could not be shown. On Win32, failure is RunTemplateDialog returning false or the dialog result being -1. RunDialog must return false on a bad template and true otherwise. ShowMainDialog maps false to EXIT_FAILED.

The fake platform needs a switch, mainDialogShown, which defaults to true so existing tests keep working. When the switch is false, the fake still records the template but returns false without running onMainDialog. A new test should set the switch to false and pin three things: RunStartup returns EXIT_FAILED, no boxes were shown, and resources are still released.